The road benchmark reports, for each piece, the tempo, the share of pitches found and the share of notes placed after the best whole-beat shift. It does not say whether the recognised bar lines line up with the written ones, and it does not show the key signature that was recognised. A score can place its notes well and still put its bars in the wrong place. The benchmark should report both. The rag among the examples should also be rendered with the benchmark's SoundFont, so that the recording's own sound and the recogniser's behaviour can be judged separately.

Today `measure` runs the export on a recording, reads back the score, and fills a `Result` with the tempo, the pitch share, the best shift between -8 and 8 quarter notes, and the share of notes placed at that shift. `printRow` prints these as columns. Two things that matter to a reader of the score are missing. One is whether the barring agrees with the written barring. The other is which key signature came out. The placed share hides barring errors: notes can sit at the right beats while every bar line lands on the wrong beat, and the shift that best places the notes does not check the bars at all.

I'll add a check that takes the score's `barStarts`, the written pickup length, and the shift already chosen. For every bar start after the first, I move it by the shift, subtract the pickup, and require the result to be a whole multiple of 4 quarter notes, with a tolerance of 1e-9. I skip the first bar start because a score may open with a partial bar at 0, or with a full bar that stands for a pickup, and the shift already covers that case. If the score has only one bar start there is nothing to compare, so I report false rather than a vacuous true. Assuming 4/4 is probably right for these pieces, but it is an assumption to keep in mind.

I reuse the shift from the placement search rather than searching again for the best bar phase. The question is whether the bars agree with the notes as they were placed. A separate search would let any consistently wrong barring pass. `measure` therefore gains a pickup parameter. The generated pieces pass `p.pickup`. The examples have no written pickup in this data, so they pass 0. The key signature's fifths I simply copy from `score.fifths` into the result.

The header and row both gain a "bars" column that prints ok or off, and a "fifths" column that prints an integer. The failure row stays as it is. The file's opening comment needs to describe both new columns and the extra render.

For the rag, I take the example piece (built with `examplePiece(example, 0.5)` as now) and set its program to piano, since both hands are piano. I shift every note back so that the first note starts at beat 0, then render it with the benchmark font at 44100 Hz with a 1.5 tail. I write it as "entertainer-font.wav", run `measure` on it, and print and count it like any other row. The shifted copy is only for rendering. The comparison still uses the original `p.notes`, and the best-shift search should absorb any offset that is a whole number of beats. If the first note did not sit on a whole beat, the placed share would suffer, so that is worth checking against the example data. A write failure aborts the run, as it already does for the generated pieces.

The test for this lives in the recognition tests rather than here. It renders a piano over a bass and a bare melody with a pickup using each of three listed General MIDI fonts that is installed. It expects the tempo within 5 %, and expects `barStarts` to be exactly 0 followed by the pickup plus whole bars. For the bare pickup it also expects every note back at its written beat and pitch. That pins down the same property the new bars column reports, and the test skips when no font is present.